Several source files are laid out differently from what the project's formatter produces, so running the formatter on them gives noisy changes unrelated to any real work. In this file, the two string tables that hold the compression names and the color format names are packed several entries to a line, which the formatter would lay out differently. The wanted result is for these tables, like the other files, to match the formatter's output, with no change in behaviour. That way later edits give clean diffs and formatting checks pass.

Right now CompressionTexts and ColorFormatTexts are constexpr arrays of C strings, packed several entries per line after an opening brace that ends its line. CompressionTexts runs from "Uncompressed" to "LogLUV 32bit RLE". ColorFormatTexts starts with an empty string and ends with "High Dyn. Gray LogL". Code elsewhere probably indexes these tables by compression or color format value, so their contents and order matter. Their visual layout does not.

The other files in this sweep show how the project's formatter lays things out: trailing comments aligned to the longest line in each block, short case labels pulled onto one line, lambda arguments split in a particular way. For these two arrays, the formatter puts one string per line, aligned under the first string right after the opening brace. I am going to accept that output rather than pack the entries by hand or add format-off guards. Hand packing would be undone the next time the formatter runs, and guards would defeat the purpose of having one consistent style. Keeping FormatTable and EndsWith exactly as they are also shows that the formatter already accepts them.

The main risk in a change like this is quietly changing the data. I have to keep every string exactly as written, including odd spellings such as "LogLuv 24bit" next to "LogLUV 16bit RLE", the duplicated "True Color RGB" and "True Color RGBA" entries, and the leading empty string. I also have to keep their order and count. Adding, merging or dropping a comma would shift every index after it. Adjacent string literals with a missing comma would be silently joined, so I count entries before and after: eighteen compression texts and twenty color format texts.

No behaviour changes, so no new test is needed. A test that pins the size of each array and spot-checks the first and last entries would catch an accidental merge. The build and the existing tests are the real check, along with a formatter run that produces no further changes.